The RotaBench command-line options `--seconds` and `--seed` are to be renamed `--limit` and `--start`. The new names say what the values are: a time limit in seconds per instance, and the random start for the constructive generator. The old names, in particular "seed", do not fit the wording the rest of the bench uses. The usage text, the header comment and the program tests should all use the new names. Behaviour does not change: the same defaults apply, and bad values are still rejected with exit status 2.

Right now main parses `--seconds` and `--seed` into two doubles, `seconds` and `seed`. It rejects a non-numeric value, or a non-integral seed, with exit status 2. A `seconds` of 0 falls back to 5 when no files are given and to 60 otherwise. It then calls `RotaModel::Solve(seconds, seed)`. I want the user-facing names to match what the values mean, so the flags become `--limit` and `--start`. Because the rename should reach all the way down, the local variables, the usage line ("Aufruf: RotaBench [--limit SEKUNDEN] [--start N] ..."), the header comment and Solve's parameter names and its comment change with them. A thin translation at the parser with the old internals kept would leave two vocabularies side by side. I considered keeping the old flags as aliases. Beyond the tests, only ./build.sh bench runs this bench, though, so a clean rename is simpler. Any other callers of Solve or scripts that pass the flags probably need a look.

None of the logic moves. The integral check now keys on `--start`. The ternary assignment now picks `limit` or `start`. The defaults of 5 and 60 stay as they are, and so does the summary line's use of the limit. The program tests must switch to `--limit 30 --start 3` and `--limit 30`, and must still pin down that `--limit abc` exits with 2. An old `--seconds` would now hit the unknown-option branch, which also returns 2.